Two problems with how the program stops on signals. When a script starts it as a background job with SIGINT ignored, the program still catches SIGINT, so the script's Ctrl-C ends it. Separately, a write that waits on a stalled reader, such as a hung logger or a terminal paused with Ctrl-S, can keep the run from ever stopping after SIGTERM, SIGINT or SIGHUP. Inherited ignored signals should be respected, and every stop should end promptly.

Right now the StopSignals constructor installs on_signal for SIGINT and SIGTERM unconditionally. Only SIGHUP gets checked for an inherited SIG_IGN. A background job whose script traps INT to nothing therefore gets stopped by the script's Ctrl-C. SIGINT needs the same check as SIGHUP, so I'll move that check into a small helper and apply it to both. SIGTERM stays always caught.

The second problem comes from SA_RESTART. With it, a write blocked on a full pipe just resumes after the handler runs, so the main thread never gets back to act on the signal. I'd rather keep SA_RESTART than drop it everywhere. Instead I'll have the handler also bump an eventfd that nobody ever reads, so it stays readable from the first signal onward. A waiting write can poll on that eventfd through stopping_fd() and give up. The writers still need updating to watch it, and stopping_fd() returns -1 before any StopSignals exists.

Tests should cover two cases. First, SIGINT ignored via `sh -c "trap '' INT; exec ..."` stays ignored. Second, a signal that arrives while stdout or stderr is unread still ends the run with 128 + signal. Any message it was writing at that moment goes out whole or not at all. The child harness also has to reset SIGINT, SIGHUP and SIGTERM to their defaults.